Leaving a card with unsaved edits (moving to another record, starting a new one, exiting or closing the window) currently gives the user no chance to keep the changes. Before leaving, the user should be asked a three-way question, "Salvare le modifiche alla scheda corrente?", with Italian buttons Sì, No and Annulla. Escape should count as Annulla, and a save that fails should keep the user on the card.

The Qt implementation of the messages interface offers show, confirm and reportError. Confirm is two-way, Yes or No, built on exec. Nothing can hold a leave-or-stay decision that also lets the user cancel. The windows' unsaved-edit handling needs an ask call returning Yes, No or Cancel. I probably also have to add the Answer enum and ask to the Messages interface and to the test double. I won't try to extend confirm, since its callers depend on a bool. Instead I build the box through the existing makeBox, with Yes, No and Cancel buttons. The button texts are set by hand to Sì, No and Annulla, because the platform would translate the standard labels differently. Yes is the default and Cancel is the escape button. I split out a public makeQuestionBox so a test can inspect the box without showing it.

The mapping is Yes to Yes, No to No, and anything else to Cancel, which covers Escape and closing the window. Tests should press each button and Escape on the real modal box. They also check the title, the sorted button texts, that there is no icon, that the text is shown as given, and that Yes is the default button. Window tests that previously navigated away freely now have to script an answer.